The color matrix filter handles one pixel at a time, which is slow on large images. On x86 machines that have AVX2 it should process several pixels at once. It must still give exactly the same bytes as the current per-pixel path, so results do not depend on the CPU.

Right now ColorMatrixRows unpremultiplies each pixel, applies the 4×5 matrix through the column lambda, clamps the result, and packs it with rounding, one pixel per step. I plan to put an eight-wide AVX2 loop in front of that. It works on one register per channel, and its multiplies and adds run in the same order as the scalar path. It uses no fused multiply-adds, because those round differently and would change the output bytes. Any pixels left over at the end of a row still go through the scalar loop. There are edge cases to watch. When alpha is 0 the reciprocal must be masked to 0. A NaN must clamp to 0, which works because of how max handles it. Each colour channel must be capped at the rounded alpha.

The test needs a way to force the baseline path on a machine that has AVX2. It turns the switch off with detail::AllowAvx2(false), runs ApplyColorMatrix, then turns it back on and runs it again. Then it checks that both outputs match byte for byte. The test runs on sizes 1×1, 29×53 and 100×3, with both the mixing and the adjust matrices. These sizes cover rows shorter than eight pixels and rows with a remainder. The runtime switch and the CPU detection behind it still need a look elsewhere.